After sign-in, the main caption ("QTL 33  V13 [ …") is stored as Qt's application display name. Qt appends that name to every window's title, so dialogs and secondary windows show it tacked onto their own titles. The caption should still appear in the task bar and serve as the message-box caption, but it should no longer be appended to other windows' titles.

Right now `TryLogin` calls `QGuiApplication::setApplicationDisplayName(caption)` after composing the caption, and `main` sets the startup title the same way. `MessageBoxes::showError` and the over-limit prompt in `SpeedButton1Click` read it back from there; `showError` falls back to `applicationName()` when it is empty. Qt treats the display name as a suffix for every top-level window title, so the caption leaks into titles where it does not belong. I want one project-owned place for the application title, with a setter and a getter that `main`, `TryLogin`, the message boxes and the credit-limit prompt all use. Whatever else Qt needs, such as the task-bar text, gets applied there. The display name then stops carrying the caption. Simply clearing the display name would lose the single source the message-box captions depend on, so a dedicated accessor is the cleaner split. Since `showError` currently covers an empty display name, the getter probably needs a similar fallback.

In the login tests I pin two things. The accessor must equal `expectedCaption()`, including on the repeated-login case with a quoted name. `applicationDisplayName()` must no longer contain "QTL 33". The guard and registration tests that compare message-box captions switch to the accessor. The registration test keeps its check that the caption starts with "QTL 33".